Two comments in the message dialog code explain their values by pointing to a "classic" message box that readers cannot check. The comments should instead say what the values are for, so maintainers can see why the layout numbers and text wrapping look the way they do.

The comment above kMargin, kSpacing and kButtonWidth calls them the dialog-unit margins of the classic message box at this font. The comment on the wrap width in addIconAndText says long messages wrap at half the screen's width "as the classic box does." Both explain the values only by pointing to something outside the code. A reader can't check that reference, and it says nothing about why the numbers matter here. I'll reword each comment to give its purpose. The margins keep notices looking the way users of the sibling programs already see them. Wrapping at half of availableGeometry's width keeps a notice from spanning the screen.

This is a comment-only change. The constants stay 12, 15 and 75, and the fallback of 640 when there is no primary screen stays as it is. Behaviour doesn't change, so no new test is needed. Any existing layout checks should still pass. Other comments in the file that mention the classic box probably deserve the same treatment, and I'll check for them.